When the VPN inject state machine starts, it pre-sizes the underlay GMP status table by the number of VLAN-to-multicast mappings. Those buckets are large, and on paths where most mappings are never wanted, the reserved memory sits empty. Only the dedup table should be pre-sized.

Right now the constructor, once it has wired up the notifiee and the dedup table, reserves the dedup table by the size of tunnelVlanGroupStatus_->vlanToMulticastGroup(). It also reserves underlayGmpStatus_ to membershipCount() plus that same mapping count. The reasoning behind it is that each mapping yields about one Join at most. That holds as an upper bound for the dedup table, which is cheap per entry. For the status table it costs too much: its buckets are large, and when most mappings on a path are unwanted the reservation is mostly empty space. I'm keeping the dedup reserve, since growing it once is still better than repeated doubling. The status table I leave to grow on demand.

The guard on tunnelVlanGroupStatus_ stays. The underlayGmpStatus_ null check is no longer needed here because nothing touches it. The existing catch path is unaffected. The comment should explain why the status table isn't reserved, so nobody puts the reservation back. A test should check that construction still works when the group status is absent, and that the status table's capacity is not inflated by the mapping count.